The water-samples page can load a sample table from a CSV file and compute indices, but the results cannot be saved. Users need to export the table, including the computed stability and saturation indices, as an Excel 97-2003 spreadsheet that they can share and open elsewhere.

Today the page only loads samples: `LoadSamples` and `LoadSamplesBytes` fill `sol_csv_`, and `sol_csvCalcFields` computes the last four fields from kFirstComputed on. I plan to add a public `SaveSamples(path)` that writes the table through the existing XLS exporter. It writes every cell as the field's shown text, so the file matches the grid. The titles go in two rows, with the ion columns under one merged title, all in Arial 8. Column widths come from each field's character width, times kGridCharPixels plus kGridCellPadding. `kSpecs` becomes constexpr so I can check field positions at compile time. The calculation then reads fields by index and stops looking them up by name for every sample.

The save action starts disabled. An observer on the data enables it once there are records. For a large table, reading fields by index should keep the save fast. Tests should pin down that the button stays disabled until samples arrive. Once enabled, it should write a compound document with the right signature and a size that is a whole number of 512-byte sectors.